Reading a large cached node list, for example twenty thousand nodes, takes more memory than it should. Every node carries its own copy of short text values such as protocol, cipher, network, security and flow, even though only a handful of distinct values appear across the whole list. Nodes with equal values should share one copy when the cache is read, so the resident size stays down.

Today the nodeFields table describes each ProxyNode member. An entry holds its name, whether it is required, its position in the log, and whether it is masked as a credential. The reader in the other file reads each member on its own, so every node holds a separate QString for protocol, cipher, network, security and flow, even when the value is the same across thousands of nodes. I want the table to mark the members whose values repeat heavily. I add a fewValues flag to NodeField, defaulting to false, and set it on exactly those five entries. The reader can then check it with `if constexpr` and hand the parsed QString to a small cache keyed by the raw JSON text of the value. Equal text yields the already-built implicitly shared string.

Keeping the marking on the field table fits better than a hard-coded list in the reader, because the table is already the one place that describes each member. Because the flag is a trailing default, existing entries stay unchanged. The marked entries spell out `false` for credential before it, since aggregate order requires that. Optional members need an overload that skips empty values. The cache should be bounded, probably with a small cap on distinct texts, so that a field with unexpectedly many values does not grow a linear scan. A test should show that a large list read back from the cache still compares equal to the stored one.